Under -extended, a packet is treated as a later fragment's data only because its protocol number equals the fragment value. A packet that really carries that protocol number can be misdecoded this way. Only genuine later fragments, IPv4 or IPv6, should have their bytes shown as fragment data.

Today decodeUpperLayer sends a packet to showFragmentData when options.extended is set and state.ipProto equals kIpProtoFragment. decodeIp and walkExtensionHeaders overwrite ipProto with that value for a later fragment, so it serves as a marker. The marker is unreliable. If the protocol field or next-header already holds that number, the packet looks like a later fragment without being one, and showFragmentData then probably reads a fragmentProto and fragmentOffset left over from an earlier packet. I want a separate flag that is set only where a nonzero offset is actually seen.

I'll add laterFragment next to firstFragment in PacketState. decodeIp and decodeIpv6 clear it where they reset firstFragment. Both fragment paths set it when the offset is nonzero, and decodeUpperLayer tests only the flag. ipProto is still set to the fragment value, because the comment says the data heading uses it. Tests should check three cases. A real later fragment, over IPv4 or IPv6, still shows as data. A first fragment does not. A packet whose protocol number is the fragment value but carries no fragmentation does not reach showFragmentData.